The Twitter client's current-API mode does its own bookkeeping: its sign-in, return handling, token exchange and posting each hold and clear request and access tokens and set the login result themselves. Every call also goes straight to the process-wide HTTPS transport. So the flow's rules are mixed into the wire format, and no test can stand in for the network. I want the current generation described only by what differs on the wire: hosts, paths, signing, reply formats and the status update. The generic OAuth 1.0a flow should own the state, and calls should go through the client's own transport.

Today `LoginCurrent` spends any earlier flow with `NewFlowIdentifier`, clears the request token and secret, and signs a POST to `kRequestTokenPath` whose only form field is `oauth_callback`, the application URL plus "/". It accepts the reply only if `oauth_callback_confirmed` is "true" and both token and secret are present. It then stores them, registers the token for routing, and redirects to the authenticate path. `LoginResponseCurrent` matches `denied` or `oauth_token` against the stored token, demands an `oauth_verifier`, and calls `ExchangeCurrent`. Either way it clears the request token, calls `ReachOutcome` and hands off to the base `LoginResponse`. `ExchangeCurrent` writes `FToken`/`FTokenSecret` only when the reply also names `user_id` and `screen_name`. `PostCurrent` sends a JSON body, reads `data.id`, and otherwise builds an error text. When no error text is found, it uses the status line unless that line contains " 201".

The trouble is that the OAuth 1.0a rules live inside one generation's methods: which return belongs to the flow, when the request token is spent, and what a failed trade may overwrite. A second generation needs the same rules and would repeat them. Every call also goes through the global `Https_Post11`, so a test cannot catch or script the traffic. The PayPal client is moving its calls to a per-client transport in the same way.

My plan is to turn the current generation into a stateless object with four operations. The first gets a request token from a consumer (key, secret, transport) and a callback. The second builds the authorize URL for a token. The third trades a request token and verifier for access. The fourth posts a status with given access credentials. Each returns what happened: a refusal text or a granted token pair, an outcome with user id and screen name, or a post result of OK with an id or Failed with a text. The generic flow then keeps the tokens and decides what an outcome changes. I could simply swap `Https_Post11` for a transport member inside the existing methods. That would make the code testable but would keep the flow logic duplicated. Since the object holds no state, one function-local static instance is enough. The client picks a generation in `Login` and keeps it for posts. A restored session picks it at first use.

Several details must survive the move. The request-token and access-token failure texts stay the same, including the fallback to `ReplyText`. The access reply fills `Access` only after the user id and screen name are both present, so a partial trade cannot replace a working token. Text that is not valid UTF-8 still fails before anything is sent. For the status check I will compare the parsed status to 201 instead of searching for " 201" in the line, which is stricter. I need to confirm that `THttpReply::Status()` parses the line as I expect. The callback now comes from the caller, so the flow has to keep passing the application URL plus "/".

In the header, the four current-mode declarations go away. The client gains a way to pick the generation, build the consumer from `App()` and its transport, and apply an outcome to `LoginResult`, `LoginError`, `LoginID` and `LoginUsername`. The client still raises `OnPostOK`/`OnPostFailed` from the post result. I have to check that the shared flow in `core/OAuth1Flow.h` keeps the old return handling: the token mismatch message, "Access denied", the missing-verifier message, spending the request token on every outcome, and routing by the request token. The classic generation needs the same treatment.

Tests with a fake transport should pin down several things:
- the exact request-token body and the authorize URL;
- a reply without `oauth_callback_confirmed` failing with the provider's text and no redirect;
- an access reply lacking `screen_name` failing and leaving the earlier access token intact;
- a post with `data.id` reporting that id;
- a post with a non-201 status and no error text reporting the status line;
- invalid UTF-8 reaching the transport not at all.